Several views (the commit file list, the compare page, the diff view and the file tab) each build their own centred loading spinner and centred message label by hand, with small differences between them. For example, the compare page's spinner has no object name, and the file tab's empty label is not selectable. These placeholder states should look and behave the same everywhere, without repeating the setup in every view.

In the commit file list, the constructor builds progress_ as a bare QWidget named commitFilesLoading, with a QVBoxLayout holding a CircularProgress aligned centre. It then builds message_ as a QLabel named commitFilesMessage: plain text, word-wrapped, centre-aligned and selectable by mouse. Almost the same code sits in the diff view, the compare page and the file tab, and the copies have drifted. I'll move both recipes into a shared load_states header as centredProgress and centredMessage. Each takes an object name and a parent, and I'll include that header in place of circular_progress.h.

The list keeps what is specific to it: the bodySmall textStyle property and 12-pixel margins, set after the helper returns. The compare and diff views set 24-pixel margins today, so the helper probably needs that default, and the list's override has to come after the call. Some behaviour changes on purpose: the compare spinner gains the name compareLoading, and the file tab's empty label picks up whatever interaction flags the helper applies. A test should check that every object name can still be found and that each message label stays plain text, centred and wrapped.